Each data command registration repeats its keyword name and operand signature ("restore"/"A", "read"/"L", and so on) next to an opcode that already identifies it. That is two sources of truth that can drift apart. Registrations should be keyed by opcode and handler only.

Today kDataCommands pairs each opcode (kCmdRestoreA, kCmdRestore, kCmdReadL, kCmdReadF, kCmdReadS) with a name string and a signature string, plus the handler and an optional OperandLayout. Only kCmdRestoreA gives a layout (OperandLayout::DataLabel). The name and signature are probably already known wherever the opcodes are defined. Keeping copies here means a typo such as "read"/"F" sitting next to kCmdReadS would go unnoticed. I want each entry to hold just the opcode, the handler and, where needed, the layout. The registry can then look up names from one central place.

This only works if the CommandRegistration struct in the shared header drops the name and signature fields. Otherwise the brace initialisers bind CmdRestoreA to the wrong member. Other tables that use the same struct need the same edit. Whatever reads name and signature from a registration (a disassembler or a parser) must switch to the opcode-keyed source, and I still need to check that. kReadCommands stays as it is. A test should confirm that each data opcode still resolves to the same name, signature and handler. It should also confirm that restore with a label keeps the DataLabel layout.